Whenever the page re-reads the activity log after an upload (once when the entry is queued and again when it is sent), it gets the whole log back as text. With a full day of entries, that means writing and delivering the entire list each time, even though usually only one record is new or changed. A reader that already holds an earlier reply should get just the records that are new or changed since then, plus enough to rebuild the rest from what it holds. The rebuilt list must match the full reply exactly. When the earlier reply cannot be used, the reader should get the whole list as before.

Today `reply_text()` takes a `snapshot()`, which copies every record under the lock, and writes the whole array. The invoke handler resolves with that text on every read. Nothing in the log records when a record last changed, so the log cannot say what a reader is missing. The only option is to send everything and let the framework compare it with the kept text. With the page re-reading twice per upload and on the dashboard, that cost grows with the size of the log.

I'll give the log a `revision_` counter that increases on every record creation, every rewrite of the queued newest entry, every `set_status`, and every `clear`. Each record keeps the revision of its last change. A reader describes what it holds as a revision plus a first id and a count. Ids are consecutive because records only leave from the front (pruning) or all at once (clear), so position in the held list follows from the id. An answer is then a list of runs: each run is a start index into the held list, a number of records kept from there, and a number of fresh records that follow. The fresh records are the ones whose revision is newer than the held revision, written and joined by commas. I prefer this to sending a set of changed ids for the page to merge, because the runs fully specify the order and need no merging logic on the page side. I'll also switch `records_` to a deque so that pruning the oldest record does not move the rest. `set_status` will search from the newest end, since an upload normally resolves the entry it just recorded.

There are several edge cases. A held revision greater than the log's own cannot come from this log, so that reader gets the whole list. After `clear`, the answer is a whole `[]`. After that, a reader holding the emptied answer has nothing left to reuse, so it also gets the whole list. A `set_status` on an unknown id returns early and changes no revision, so the answer is still a delta, just with no fresh records. The same applies when nothing changed at all: the answer still carries the delta form, meaning the held list is usable, and it has empty `fresh`. A reader holding nothing must get exactly the old reply text.

The test needs a small helper that plays the reader. It walks the runs over the held JSON and pulls from the parsed fresh array, and after every step its result must equal the fixture's full `json()`. The steps are:
- five sent entries ten seconds apart, then nothing changed;
- a new queued entry;
- that entry rewritten (same id 5);
- it sent;
- an old entry (2) resolved again;
- an unknown id resolved;
- the clock moved so that record 0 reaches a day old and record 1 does not, plus a new entry;
- three changes between two reads, whose fresh ids must come out in list order: 3, 6, 7.

Each step checks the fresh ids and `fresh_count`. The test builds the steps as a table of `std::function`, so it needs `<functional>`.

Beyond the stepwise chain, I'll check that the very first answer still works as a base at the end, not only the most recent one. That shows the runs depend only on the held revision and range and not on intermediate reads. The test also has to cover the forged held revision, the clear, and the read after the clear.

Elsewhere, `reply_text()` should write under the lock instead of copying. `write_activity_log` hands its work to a template `write_records` over the container, so that the same writer can accept the deque. The command handler has to pass the page's `base` through to the log, which probably happens in the app ports code. The benchmark should time one whole upload both ways, with the delta answer and with the whole text compared as before.